Turning a refused or failed data set run into a problem report, meaning its file, the table's line, the column and the message, is written out twice. The command-line tool has its own helper, and the graphical front end copies the same steps. Both should report a run's problem identically from one shared place, so the two front ends cannot drift apart when the report changes.

In the command-line source, RunDataSet calls a local ProblemAt both when Prepare refuses the data set and when the run ends in anything other than rsCompleted. ProblemAt copies the file from the description and the table, column and message from the TDataSetOutcome. It then finds the line by scanning dataSet.tables for a matching name. The GUI's ProblemLine repeats exactly those steps before formatting. That is the duplication. Nothing says the two are meant to differ, so I want one function next to TDataSetRun, declared beside TDataSetOutcome and called OutcomeProblem. Both front ends will call it, and each keeps its own formatting through DataSetProblemText.

The behaviour stays the same. When a name occurs twice in the tables, the last match still sets the line. An empty or unknown table name leaves the line at its default. The exit codes and the rolledBack message in RunDataSet do not change. The same cleanup applies to the longest-prefix table lookup for %%REF%% parameters, which the rows code and the name checker each do their own way. A test should pin OutcomeProblem's fields directly: the line of a matching table, the default line when no table matches, and the column and message passed through. Output should stay byte-for-byte the same on both front ends.